The benchmarks are fixed at 100,000 operations. That makes it impossible to see how timings grow with data size, or to run a quicker, smaller case, without editing and rebuilding each one. This one should take the operation count as its first argument, still default to 100,000, and print the count it actually used.

This benchmark builds its data with a fixed Fill(f, TSize{10, 100000, 5, 40, 49}), and its banner line hardcodes "100000 operations". I am making the count configurable from the command line across the benchmark programs: the main window one, the results queries one, and the save/open compression one. All of them should parse the argument the same way, so I want one shared helper, OperationCount(argc, argv, default), in a common header. I would rather not copy argument parsing into each main. The other figures, accounts, years and category shape, stay fixed. The banner's "10 accounts, 2000 categories" text therefore stays true.

I read the count once into a local, pass it to TSize, and print it with %d. Otherwise the banner would still claim 100000 when a different count was run. What happens with a missing, non-numeric or non-positive argument is up to the helper, and it probably falls back to the default. A test should check that running with no argument still uses 100,000, and that an explicit number both builds that many rows and appears in the output.